When a check finds a problem in a field, the findings list names that field by its internal identifier, such as "HostName" or "MapIni". Users never see those names, so they cannot easily tell which part of the page is meant. Each field finding should use the caption the page shows, such as "Host Name". A finding about the map rotation should name the frame the rotation sits in, "Server Map Order". Findings about a line of a file should read as they do now.

Right now the check window fills the field column of each field finding with the widget's object name. That works for going to the field: activating the item switches to the right tab and focuses the widget found under that name. But the text it shows is a programmer's identifier. I want to keep the object name as the key for navigation and change only the text that is displayed. For a field with a label, the text should be the caption the page gives it, so "HostName" reads as "Host Name". The map rotation list probably has no label of its own. Its finding should then name the frame around it, "Server Map Order", rather than the list's name, "MapIni". Findings that point at a line of a file, such as "exec gone.cfg", already read as the check reports them and must stay that way.

The existing test for listing findings needs its expected row updated to "Host Name". It must still confirm that activating the row lands on the "Server 1" tab with focus in the HostName line edit, which proves that the lookup key has not changed. I also want a new test that creates a rotation finding by putting an unknown map ("nowhere") into MapIni. It should collect the field column, assert that "Server Map Order" appears, and assert that "MapIni" does not. Its failure message should print the collected fields, so a wrong caption is easy to read.